When a host gives the editor a parent handle that is not a window (null, a stray value, garbage), effEditOpen still answers 1, as though a panel had been opened. It should instead refuse with 0 and leave the editor exactly as if it had never been opened. Parameter changes, idle calls and close should then find nothing to act on, and a later open with a real parent should still show the current values and clean up properly.

Today SDEditor::open handles a stale frame first, then calls AEffGUIEditor::open, and only after that builds the CFrame from parentWindow. So when parentWindow names no window, the editor has already recorded itself as open and the call reports success, even though no platform window exists. The existing test accepts this. It passes the handle 0x3fffff01 and nullptr, expects 1 from both, and its only claim is "no panel, but no harm either". I'd rather the open be refused outright. The fix is to construct the CFrame before anything else and check getPlatformWindow(). If there is none, I forget the frame and return false before close() or the base open run. That way any panel that was already open stays as it was, and no state remains from the failed attempt. I still need to confirm that the dispatcher turns false into 0 and that effEditClose returns 0 when nothing is open.

The test should loop over several non-window handles: 0, 1, all ones, and 0xdeadbeef. For each one it should expect 0 from effEditOpen and then change parameter 20 before idling. That proves the rejected open left nothing behind for those calls to touch. Next comes a real open, waiting until the panel is painted. The shown image should match the current volume, and after close the parent should have no children left.